A GIF file that is cut short inside its pixel data loads without any sign that it was cut. The rows the data still holds should come through exactly as they read from the whole file, and the load should end with the abort flag set, the way a TIFF strip cut short does. Callers rely on that flag to tell a damaged file from a good one. This must hold through the I/O component whether the cut falls in a file's only frame or in the second of two. Asking for the first, whole frame of such a file should still load cleanly, without the flag.

Today the GIF decoder stops quietly when its reader runs out of bytes: the block-reading step returns false at the end of the reader, and when a block's stated length exceeds what is left it warns "Premature end of data" and reads what remains. DecodeRows and DecodeFrame then fill the pixels they did not reach with the fill index and return nothing. The rows held are kept, but the caller cannot tell a cut file from a whole one, so the abort flag is probably never raised for GIF.

The cause is that the knowledge of where the stream ended never leaves the decoder. I want the decoder to record that the stream ended in the data before its terminator, and expose it as Cut(). It is set in the two places where bytes run out: the reader at its end, and a block longer than the bytes left. I keep that separate from Failed(), which means the table led back on itself, a broken stream rather than a short file. DecodeRows and DecodeFrame should return whether every pixel was reached, so the frame loader can see a short frame.

I could infer a cut from short rows alone, but a stream can end with its zero block before filling the frame. That is a whole file with little data, not a cut one, so the flag should rest on the decoder's own signal. A load that must stop still raises at once and the frame is not filled, which leaves that path as it is.

Edge cases matter. A two-frame file cut in its second frame, loaded with GifImageIndex 0, must load the first frame untouched and not set the flag, since that frame's data is whole. The same file with index 1 must keep the top rows of the second frame and set the flag. The TGIFImage path must load every frame, keep the cut one's rows, set AbortingFlag and throw nothing. The I/O component then has to carry that flag through as AbortingFlag. I still need to check how the component copies the flag from the GIF image.

The test here builds a 48 by 40 noise picture in 16 colours with our writer, at 4 bits per sample, so the LZW data runs evenly down the rows. It finds the frame's blocks from the header: 13 bytes plus the global table sized from the low bits of byte 10, then 8, 10 and 1 more bytes before the sub-blocks. That offset fits only our writer's layout, which is fine because the files are ours. For the two-frame case it joins the first file up to its frame's end with the second file's frame blocks and a trailer. It cuts halfway through the last frame, loads the whole file and the cut file, and compares rows as RGBA.

The test pins down the load result. The cut image must keep the full 48 by 40 size, so the picture is still shown. At least 10 and fewer than 40 leading rows must match the whole load, and the flag must match the case. For the first-frame case all 40 rows must match and no flag may be raised. A separate cross-format test for cut files and a TGIFImage-level test round out the same rule.